The comment above write_what_the_index_hid breaks its text unevenly. One line stops early after "A file that differs" and the rest wraps at a different width. It reads badly next to the merge documentation being updated, and it should be reflowed with its wording unchanged.

The function writes the merge version's files that the status found different from what the version holds. Its comment explains three things: which files are written, that a file differing from the pre-merge current version is left alone as an unsaved change when `check` asks to keep those, and that it returns true when anything was written, passing over failures. All of that is correct, but a short line ends after "A file that differs", so the paragraph wraps raggedly. I refill the lines to the file's usual width and keep every word and its order, so the meaning cannot shift.

The merge description elsewhere now says that when the target is current, a folder both lines hold alike is neither read file by file nor written, and the status after the merge reads it. This function probably acts on that status, so its comment deserves to read cleanly. This is a comment-only change with no effect on behaviour, so no test is needed; the build just has to stay unchanged.